Hiding the pointer can only be toggled from inside the app, and there is no command-line way to do it. Users want `velotap --toggle-pointer` to hide the pointer, or show it again, in the running instance. That way it can be bound to a shortcut or launcher action.

Today the launcher knows one menu-less option, `--debug-reports`. It is parsed as a bool and passed to `SingleInstance::claim` as the `debug-reports` action. It is handled in two places: the `actionActivated` lambda in the running instance, and the post-launch singleShot for a fresh start. Adding a pointer toggle the same way would mean another bool and more duplicated branches. Instead I'll keep a list of option actions and accept any `--name` whose name is in that list. I'll carry one `requestedAction` string and route both the forwarded case and the fresh-start case through a single `runAction`, which calls `toggleHideCursor` or `showDebugReports`. Unknown options still exit with code 2.

The usage text needs the new line. The desktop entry probably needs a matching action too, which I still need to check. In the existing second-launch test, a `--toggle-pointer` process should exit 0, and the first instance's stored `hideCursor` default should become true.